The low-frequency path of the oscillator renderer (LFOs and other slow fixed-frequency oscillators, read with 3- or 5-point Lagrange interpolation) always reads and interpolates both wavetables and then blends them by the crossfade weight. For these slow oscillators that weight is usually zero, below the first band, so half the table reads and multiply-adds produce a value that is multiplied by zero and thrown away. I want this path to skip the unused table when its weight is zero, with output unchanged, so that many LFOs cost less CPU.

In `OsciladorR`, when the oscillator is fixed and `incr` lies between 0 and 0.3, the code builds the phases with `faseLinear` and calls `lerTabelasLagrange<3>` if `incr` is at least 0.16, otherwise `<5>`. For each sample the inner loop sums `c[k] * baixa[j]` into `sb` and `c[k] * alta[j]` into `sa`, then writes `(1 - fator) * float(sa) + fator * float(sb)`. When `fator` is zero, which is probably the usual case for an LFO sitting below the first band, all the `baixa` reads and their sums are wasted work.

I want the choice made once per block, not per sample. A runtime `if (fator == 0)` inside the loop could interfere with the vectorization this loop is written for, and it would add a branch on the hot path. So I add a second template parameter, `SO_ALTA`, and use `if constexpr` so that the true instantiation reads only `alta` and writes `float(sa)` straight out. The caller picks the instantiation by comparing `fator == 0` exactly. Any nonzero weight, however small, still goes through the full blend, so nothing is approximated. With `fator` at zero the old expression is `1 * float(sa) + 0 * float(sb)`, which equals `float(sa)` for finite table values, so the output should match bit for bit. The signature keeps `baixa` and `fator` so both instantiations share the same call form. I also hoist `b - a` into `n` so the four calls read more cleanly. The phase advance of `vi` afterward stays as it is.

A test should render a fixed LFO at a frequency where `fator` is zero, once at an `incr` of 0.16 or more and once below it, and compare the result sample for sample with the full blend. A second case with a nonzero `fator` should confirm the blended path is unchanged. I should also check whether any other caller uses `lerTabelasLagrange` with a single template argument, since that call would no longer compile.